An aligned bilinear resize with an extremely small scale (around 1e-9) misbehaves. The source positions land far outside the source bitmap, and the copy should still read only the source's own pixels. Destination pixels past the edge should repeat the source's last column and row.

Today alignedBilinearCopy works out the first source column from dx0, which comes from dividing by scaleX and multiplying by 4096. It rounds that down to a whole column and then indexes columns relative to that start. With a tiny scale, each step between destination columns becomes an enormous fixed-point distance. Any buffer or index range based on the span of those positions probably grows far past the source width or reaches beyond it. The real need is small: only columns 0 to width−1 ever hold data.

I plan to move this into one shared bilinearCopy template that the bilinear copies can use, instead of patching only this function. It clamps every column position's left and right neighbours to the source width in its first loop. It tracks the lowest and highest column actually used and sizes the row buffer to just that range. Rows are handled the same way: y0 is clamped and nextRow repeats the last row. alignedBilinearCopy then only has to supply its column and row position functions. The other bilinear paths probably need the same conversion, which I still have to check. The test uses a 4×4 source, a 3×3 target and 1e-9 scales. It pins target (0,0) to source (0,0) and (2,0) to source (3,0), and checks (2,2) against source (3,3) with expectNear.